When exporting samples as JSON from a plate with more than 26 × 48 wells, the export dialog still offers the choice of naming rows 27 to 32 as the plate map does or as AA to AF. JSON keeps the file's own data and never names wells by row letters, so the choice does nothing there. The same goes for --own-letters given with --to json on the command line. The dialog should offer the choice only where it has an effect. The command line should refuse --own-letters with a usage error except for csv, tsv and xlsx.

Today the ExportOptions constructor adds the "Name rows 27 to 32 [ to `…" checkbox whenever wellCount is above 26 * 48, whatever the format. MainWindow::exportSamples then copies the whole returned choice into mExportChoice. A JSON export therefore shows a choice that has no effect. It can also overwrite the remembered ownLetters with whatever sits in the choice, even though the box never made sense there. The dialog itself doesn't know the format, so I'll pass a bool namesWells through both the constructor and run(). The caller sets it from format != ExportFormat::Json. I prefer that to passing the format in, because the dialog only needs to know whether wells get lettered.

In exportSamples I'll always store allWells, but store ownLetters only when namesWells is true. That way a JSON export keeps the preference the user last set for the tables. On the command line, exportFile should throw UsageError when ownLetters is given with any target other than csv, tsv or xlsx. A test should check that "export --to json --own-letters" exits with status 2, next to the other usage cases.